An interrupted download throws away everything already written, so the next run has to fetch the whole file again. A partial download should be left on disk with its record, so that a later run can pick it up, append the rest and commit the complete file.

Right now the POSIX TAtomicFileWriter always creates a fresh temporary beside the target. Its destructor closes the descriptor and removes the temporary when commit was not called. A partial body therefore has nowhere to survive, even though the download layer now records resume marks and wants to go on from them. I need two things. One is a constructor that reopens an existing kept temporary and appends to it. The other is keep(), which closes the descriptor and marks it -1, so the destructor leaves the file alone. A temporary() accessor lets callers record which file was kept.

When reopening, I use O_APPEND so writes land after the kept bytes. O_NOFOLLOW refuses a link put in its place, and an fstat check rejects anything that is not a regular file. On that failure I close and reset fd before fail. keep() clears fd before it closes, so a failing close still does not leave the destructor closing it twice. The Windows side needs the same behaviour. The test should cover a keep followed by take-up and commit, removal when the writer is dropped without commit, and a throw once the temporary is gone.